Two test files each define the same private lambda, `poe`, which overwrites bytes at a given offset in a table file so the test can corrupt it. When this logic is copied, the copies can drift apart, and each new damage test has to copy it again. The tests should share a single byte-overwriting helper that any test can call.

Right now the DamagedControlTable test in CompararCorte and the DamagedTableIsSetAsideAndMadeAgain test in Ctl each build a local lambda called `poe`. It opens the path as a binary std::fstream for input and output, seeks to the given offset, and writes the given string. The cases then call it to overwrite the four-byte row count at offset 4 or the two-byte record length at offset 10. The two lambdas are identical, and that duplication is the only problem. The behavior is fine. I am moving the body into the shared `test` namespace as `test::patch`, next to helpers like `test::makeTable` and `test::N`, and removing both local copies. That is simpler than keeping a lambda per fixture. It also spares the next corruption test from writing its own version.

The helper has to keep the exact semantics: open without truncating, write in place, and leave the rest of the file intact. The byte strings contain embedded NULs, so the size must come from the std::string and not from a C string. The shared header and its implementation also need the fstream and filesystem includes, which I still need to check. For testing, the existing cases should give the same outcomes as before. Running them unchanged would show the helper behaves like the old lambdas.